The LM head has to produce fp32 logits straight from GGUF k-quant weights, through velkora_lm_head_kquant. The decode path (M up to 32) cannot do this today. The decode core writes its unrounded fp32 sums only into the split-K workspace, and not into a caller's logits matrix with its own row stride. It also has no scale decoding for Q2_K, whose blocks carry a 4-bit scale and a 4-bit min for every sub-block of 16. Decode-time LM head calls must give correct fp32 logits for every supported k-quant format, Q2_K included.

In DecodeCore, the k-quant scale setup fills two halves, s.a[0..1] and s.b[0..1], for a group g. For Q4_K and Q5_K both halves get the same values: d times byte(g) and dmin times byte(8 + g), with d and dmin taken from the low and high 16 bits of `ex`. Q2_K has no branch of its own, so it falls through to whatever handles the remaining formats. I still need to check what that branch does, but it cannot be correct for Q2_K. The fp32 write-back exists only inline at the end of proj_decode_splitk_kernel. There each even lane shuffles its neighbour's accumulator in with shfl_xor(…, 1) and stores the pair as one 8-byte store into `p.splitk_ws + z * M * N`. That store is hard-wired to a stride of N.

For the LM head, the output is an M x V fp32 matrix. A decode kernel over the vocabulary needs the same unrounded pairwise store, but into a caller-supplied pointer with a caller-supplied leading dimension. I will not copy the loop. I will lift it into a static helper on DecodeCore that takes out, ld, M, tile, row0, the lane and the accumulators. The split-K kernel then calls it with its workspace slice and ld = N, and a new LM head decode kernel can call it with its own logits pointer and stride. The guards move over unchanged: even slot only, col_valid, and row < M. So the split-K behaviour stays byte-for-byte the same. The prefill side gets a similar treatment in another file: a run_tile entry point wraps mma and epilogue, so an fp32 row-major output policy can be plugged in.

For Q2_K, one scale byte covers each 16 weights. That is why the halves differ here, unlike Q4_K and Q5_K. Half h of group g reads byte(2g + h). Its low nibble times d gives the scale, and its high nibble times dmin gives the min. I keep the zero-extent branch, where s.b is cleared, as it is. I also have to confirm that the meta plane produced by the k-quant shuffle for Q2_K puts d in the low half of `ex` and dmin in the high half, the same as Q4_K.

The store depends on the pair shuffle running on every lane, odd lanes included, before the predicate is applied. So shfl_xor has to stay outside the condition. Rows past M, which matter for M below 16 or 32, and columns past the vocabulary end must not be written. V is a multiple of 128 for every geometry, so col_valid carries no real weight here. An 8-byte store also needs `col` to be even and `ld` to be even, which holds for the strides in use.

Tests should compare decode LM head logits against a reference made from the GGUF dequantised weights rounded to bf16. They should cover each format, with Q2_K taken separately, and several M values, including 1 and values that leave partial row tiles. They should also check that the final column tile is written correctly and that nothing lands past it. The existing split-K tests have to keep passing unchanged.